Loading a CSV into a table costs too much index memory: every row keeps two 64-bit positions, one for its first field and one for where its text starts. Large tables with many short rows pay heavily for this. There is also a hard limit: any single line longer than what fits in 32 bits makes loading stop with "File too large to load as a table", even when the file is otherwise fine. The index should be much smaller per row and per field, and very long lines should not be refused on their own. Output built from the table must stay exactly the same.

Right now fill_table builds three arrays. row_field holds each row's first field number as a uint64_t. row_text holds the byte offset of the row's first text, also a uint64_t. field_end holds, per field, a uint32_t end measured from that row's text start. measure_csv rejects any line longer than the uint32_t maximum, because these per-row offsets could not hold it. That accounts for both problems: 16 bytes of index per row, and a line-length ceiling that has nothing to do with the file's real size.

I plan to index in fixed blocks instead of per row. Rows get a 64-bit row_base per block of rows and a 32-bit row_offset per row, counted from that base. Fields get a 64-bit field_base per block of fields, set to the text position where the block's first field starts. Each field_end becomes a 32-bit end counted from its block's base. Cell texts are packed back to back, so a field begins where the previous one ended, or at the block base for a block's first field. That makes row_text redundant, and I can drop it. A field's text can then be rebuilt from its field number alone. I'll put that, and the row lookup, into accessors on TextTable (first_field, field_text) so readers stop doing offset arithmetic themselves. Widening field_end to 64 bits would lift the limit but make memory worse. Keeping per-row ends would keep the line limit. Blocks give 32-bit entries almost everywhere and cost one 64-bit entry per block.

The overflow check moves. It no longer applies per line in measure_csv. It now runs where the values are stored: in FieldSink::store when a field's end exceeds 32 bits from its block base, and in set_first_field when a row's field offset from its block base does. fail_too_large has to move above FieldSink because store now calls it. store needs the start of the field just written, so take and the quoted path in fill_line capture the output position before writing and pass it in. The quoted path hands split_field a copy of sink.out instead of sink.out itself, so I need to confirm that split_field's contract still holds with that.

Ordering matters. A block's base is written only when its first index comes through, so set_first_field must see rows 0, 1, 2, … in order, and store must see fields in order. Rows 0 and 1 both start at field 0. Each filled row sets row r+1. Rows the text no longer holds, because the file shrank between passes, continue the sequence up to rows + 1 with the final field count, so they stay empty. The old trailing loop also had to fill row_text; that goes away. row_count stays rows + 2, so index rows + 1 fits. Block array sizes are (n >> block_bits) + 1, which is enough even when n is an exact multiple or zero. The abort when more fields turn up than were measured stays.

Other code has to change with this. write_flipped currently reads row_field, row_text and field_end directly and carries begin from the previous end. It should switch to first_field and field_text, including in its prefetch of a far row's field_end entry. Every other reader of row_field or row_text probably needs the same change and still needs a look.

Tests should cover several cases. A table with more rows than one block, and more fields than one block, so base switches are exercised. Rows of varying length where a field block boundary falls inside a row. Trailing empty rows and ragged rows. Quoted fields with escaped quotes sitting at block starts. Flipped output must match the current output byte for byte. It would also help to check that a line too long for the old per-line check now loads, at least where such a file is practical to build.